The data grid always shows every column and splits the width across all of them. Directory pages need to switch between a full and a compact column set. That means some columns must be hidden and later shown again with their old proportions, and the full set's designed widths must be restorable.

At present the header uses one proportion for each column in m_weights. fitColumns hands all of m_weights to proportionalParts and resizes every section. userResizedSection treats the last logical column as the one pinned to the right edge and shares the remainder among the logical columns after the dragged one. If a column is simply hidden, these steps go wrong, because the hidden column still receives width. I will add isColumnShown, setColumnShown and setColumnWidths. Internally a shownColumns list will drive both the fit and the drag logic, which then work by position among the shown columns instead of by logical index. A hidden column keeps its weight, so showing it again brings its old share back.

There are several edge cases. Out-of-range indices should read as hidden and be ignored. Calling setColumnHidden resizes sections, so m_fitting has to guard it; otherwise the resize looks like a user drag. The header keeps hidden sections across a reset when the column count is the same, so setColumns must show every column explicitly. The tests should check that shares are kept after hiding, showing and setting new widths. They should also check that the hidden state survives reopening the dataset but is cleared by new columns, and that dragging the column before a hidden one leaves the hidden one at zero width.